The state file reader has its own hand-written loop for reading name-headed blocks. It skips blank lines, counts line numbers, fills in missing lines and reports a block cut off by the end of the file. The region, frame and animation readers each do the same work in their own slightly different way, and their wording and line-number arithmetic drift apart. State files should be read through the same common block handling as those readers. What a state file yields, and which problems are reported against which lines, must stay as it is today.

Today ReadStateFile opens the file and returns if it is missing or empty. It also returns if the first line equals "nothing", ignoring case but without trimming. Otherwise it loops over blocks. It skips blank lines and records the name line from LineNumber. It then reads up to five more lines into defaults of "nothing", "nothing", "nothing", "" and "". If the file ends early, it reports that "the state ... is cut off; its missing lines count as \"nothing\"" and keeps the state anyway. It builds an ObjState from the name and the first three lines. If Add fails on a duplicate name, it reports that the first one is kept.

The trouble is not a wrong result. The same block mechanics are written out again in the region, frame and animation readers, and each has its own line-number sums and cut-off wording. I want all four to describe their block instead: how many lines it has including the name, what to call it, whether to report a short block, and what happens then. Reading, numbering and reporting then live in one place. For states that means six lines in all: the name, sound, animation and script states, and two unused lines. A short block is reported with "its missing lines count as \"nothing\"". The line numbers come from the record, FirstLine for the duplicate report, instead of nameLine arithmetic.

The behaviour has to match. The "nothing" check still looks at the untrimmed first line, and it happens before any blank lines are skipped. Leading, in-between and trailing blank lines must still be passed over. Unlike regions, a cut-off state is not dropped: it is still added, and each missing field becomes "nothing" through a Has check. I still need to confirm that the shared reader's cut-off message reads the way the old one did, and that it reports against the name line.

Tests should cover these cases: a missing file, an empty file, a file whose first line is "nothing", and blank lines before, between and after blocks. Two more are a last block cut off after one or two fields, which should give the expected "nothing" defaults and one report, and a duplicate state name, which should be reported at its own name line.